When a sound's path holds a FIFO, a folder or a symlink to a device instead of a regular file, sound decoding should not hang waiting on the FIFO or try to read the device. It should fail at once and log one line that names the file and says what kind of thing it is. This applies to .wav files, read as PCM, and to formats like .caf and .m4a that go through the converter. It matters because one odd file should never freeze the loader.

KSDecodeSoundFile has two paths: .wav goes to the PCM reader and other extensions go to the converter. Both probably open the path directly without checking what it is. A FIFO with no writer then blocks the open, and a device link gets read. The same guard is being added to whole-file reads, zip entries, fonts, images and the music player, and the whole-file and zip tests expect a line like "cannot use \"path\": kind". So both audio readers should check the file type before opening. They should fail with one log line carrying the quoted path and the kind, and leave the decoded sound's data empty. The safest place for this is one shared check used by both readers, not separate checks in each backend, which could drift apart.

The test should run every kind in notAFileKinds against .wav, .caf and .m4a. It uses returnsWithoutWaiting so a hang becomes a failure. It checks that decoding returns false, that sound.data is empty, and that exactly one log line contains "\"path\": kind". Failing paths are logged only once, so each case needs its own file name. I build it from a slice of kind.name plus the extension, so each kind-and-extension pair gets a fresh path in the shared temp dir.